The sheet's layout is cached in the model and goes stale. Geometry is only recomputed on a refresh, so a change to a setting or to the preview size can draw from old values. A "layout valid" flag can also skip reading the printer, and then Reset Settings may leave margins inside the printer's unprintable border. Everything drawn or printed should follow the settings, the printer and the preview size currently in effect. Reset must still keep the week-number template and raise margins to the borders. Turning the page and back must restore the margins.

Today the model owns a `TPageLayout Layout` that holds a lot of state: the copied printer metrics, dots per dmm, a `LayoutValid` flag, the orientation and a cached `Geometry`. `CalcPageLayout` returns early whenever `LayoutValid` is set. `CalcSheetGeometry` runs only inside `RefreshSheet`. `SheetView` then hands out the whole `Layout`, with whatever geometry was last stored in it. So any path that changes `Settings` or calls `SetPreviewCanvas` without a refresh in between leaves the sheet drawn from old numbers. `SetPreviewCanvas` only writes two fields into the cached geometry and derives nothing from them.

`ResetSettings` shows the same cause most plainly. It puts the margins back to their defaults, calls `CalcPageLayout` so they get raised to the printer's borders, copies the raised margins out, assigns the defaults, copies the margins back and then calls `CalcFieldSize`. When `LayoutValid` is already true, `CalcPageLayout` does nothing. The reset margins then stay at their defaults even if the printer cannot print there. The order of the steps is also hard to follow and easy to break.

My plan is to stop caching derived values at all. The printer's metrics go into a small immutable page object, `TPage`, built from `FPrinter.Metrics()`. It owns the dmm-to-device conversion, and its dots per dmm stay zero when the metrics are not valid. Geometry and field size become const functions of the settings, the page and a surface that describes either the preview or the printer's physical page. Every call computes them fresh. Raising margins to borders becomes one explicit step in `ReadPrinterMetrics`, which always reads the printer and has no validity flag. I could have kept the flag and added more invalidation calls, and the existing code almost invites that. But every new setter would need to remember them, and missing one is exactly the bug I have now.

With that in place, `ResetSettings` becomes simple. It saves `WeekNumberTemplate`, assigns a fresh `TSheetSettings`, restores the template and reads the printer again, which raises the margins. `RefreshSheet` no longer computes geometry. For the printer it re-reads the metrics, and otherwise it asks for a repaint. `SetOrientation` keeps its rule that the margins are turned before they are raised, since raising first would compare each margin with another edge's border. It tracks the orientation the margins were last turned for, `FMarginsOrientation`, then always reads the metrics. The printer geometry uses the page's physical width and height as its canvas. The preview uses the stored preview surface. Callers that read `Layout.Geometry`, `Layout` fields or the old field size will need to move to `Geometry(forPrinter)`, `FieldSize()` and the page. The drawing code that consumes `TSheetView` needs a look too, as does the model header for the new members.

Edge cases: with no printer the metrics are invalid. The margins must then stay as they are, and conversions must yield zero rather than divide by zero. The page therefore guards its dmm figures with `HasPaper()`, and the raising step presumably skips invalid metrics too. Turning the page to landscape and back must not leave the margins raised twice or swapped. Busy-cursor handling stays around the printer read.

The tests should pin down several things. Geometry must change whenever any single settings field changes, with no refresh call in between. A reset must keep the week-number template and raise the margins to a fake printer's borders even after an earlier layout read. A portrait, landscape, portrait round trip must restore the original margins. The page must report rounded paper and border sizes, and the missing-printer case must leave everything usable with zero conversions.